The engine tree tests read each node's key as a plain data member. Node keys are moving behind an accessor on EngineTreeNode, so the tests no longer build. They need to follow. The outline dump and the expanded and visible-key checks must keep comparing exactly the same strings as today.

Today the test helpers use EngineTreeNode's key directly as a QString member. outlineBelow uses it to write the indented outline line, with text, image and tag. The visibility test uses it in two places: to look up the node at content.ensureVisible (or an empty QString when that index is negative), and to collect the keys of expanded nodes. The node type now exposes the key through a key() accessor instead of a field. It is probably computed or stored privately so it can't be set apart from the node's identity. So every direct read here breaks.

The smallest fix is to call key() at each of those three sites and leave the rest alone. The formatting, the ensureVisible >= 0 guard and the order of the expanded list must not change, so the expected strings in the existing tests stay valid. I'll still check that key() returns the same text the old field held for every node kind, folders included. If it doesn't, these comparisons will catch the difference, and that is the point of keeping them.